The sources have drifted from the project's formatting style. Many statements and declarations are wrapped at a narrower width than the style now allows, so short conditions, lambdas and calls spill over two or three lines for no reason. Elsewhere, one-line function bodies are spread over three lines, includes are out of sorted order, and at least one line runs past the limit. The code should be brought back in line with the style so that running the formatter over it changes nothing. Behaviour must not change. The point is fewer noisy diffs and review comments about layout.

In this file the code is correct but laid out for a shorter line. The trailing-character trim loop in ReadAttribute puts its pop_back on a separate line. TtyUsbNumber splits the digit check across two lines. The std::sort comparator in ScanFtdiTtys is wrapped, and so is the vendor and product test before the continue in UsbDevicesWithoutTty. Each of these fits on one line at the wider limit the style probably now uses, which looks like 120 columns. In the other files, a setWindowTitle call that is too long gets broken, which fits that limit.

I want the formatter itself to decide every break, not me joining lines by hand. The same rules apply across the tree: short function bodies collapse onto one line, as IsContinuationByte, IsConverter and the reply-field helpers do, and includes are sorted, which moves QTimer into place. If I fixed only the lines that look wrong, the next formatter run would still find differences. So I reformat every affected file in one pass and keep that pass free of logic edits, so reviewers only need to confirm it is whitespace.

I need to stay careful at the edges. In TtyUsbNumber only the condition joins, and the return -1 stays on its own indented line because the joined condition already fills the width. The trim loop keeps exactly the same characters: newline, carriage return and NUL. Comments and their wording stay untouched. A test does not need new assertions. The existing tests should still pass, and a check that running the formatter over the tree yields no changes would pin the layout down, so it does not drift again.